When the host changes its time signature and keeps the same tempo, the tempo-synced modulation rate does not follow. A "1/4" synced LFO runs at one cycle per beat in 4/4. After a switch to 3/4 or 6/8 it should slow to match the new bar, and after a switch back to 4/4 it should speed up again. At present the rate is only recalculated when something else changes, so the modulation drifts out of time with the host until that happens. The rate should follow every time-signature change.

In `readPlayHead`, the processor stores the host's numerator and denominator whenever both are positive. It does not mark anything as changed when it does so. The synced LFO rate depends on the time signature, but it is probably only recomputed when `parametersChanged` is set, as happens after a tempo change or a parameter edit. A new signature at a steady tempo therefore never reaches the engine. My fix compares the incoming numerator and denominator with the stored ones. Only when they differ do I store them and set `parametersChanged` with release ordering, the same way a new tempo is handled. I could set the flag on every block, but that would force a recompute each block even when nothing has moved. A change test keeps it cheap. Non-positive values are still ignored, as before.

The test needs a play head that reports a time signature as well as a bpm. I'll move `FixedPlayHead` out of the tempo test into an anonymous namespace so both tests can share it, and give it a `signature` member that is passed to `setTimeSignature`. The new test enables SYNC, sets MRATE to the value meant as "1/4", and runs one block per case. It then checks `getLfoFrequencyHz` for 4/4 → 2.0, 3/4 → 1.5, 6/8 → 1.5, and back to 4/4 → 2.0.

The final return to 4/4 matters. It catches a version that updates once and then sticks, and it also covers a stored signature that matches the host's again. The 6/8 case checks that the denominator is read, not just the numerator. Whether those expected frequencies fall out of the rate mapping at the default 120 bpm still needs to be confirmed against the engine's sync arithmetic.